When an animation is played again on an entity, it restarts in the same mesh channel. A PlayAnimationAction that was waiting for the earlier playback cannot tell that playback apart from the new one, so it waits on for the new end. Whether a channel counts as finished can also depend on the order in which things run within a simulation tick. A waiting action should end when its own playback finishes or is replaced. Every observer in the same tick should see the same state.

Today MeshAnimationChannel keeps an mPlayed time. The mesh component's SIMULATION_LOGIC job advances it each tick and compares finished-before with finished-after to report the end. setPlayback resets mPlayed to zero, so a restart erases the earlier playback. An action holding the channel pointer sees only "not finished yet" and keeps waiting. The answer also depends on tick order. A playback started during a tick may or may not get that tick's time, depending on whether the mesh job has already run. And code asking before or after that job in the same tick can get different results. I'd rather not order the jobs. Instead, the channel records a start time taken from the job manager's clock for em5::Jobs::SIMULATION_LOGIC, and isFinished compares the elapsed time against that start. For that the job manager has to track elapsed time per job, plus the start of the tick being run. A playback started mid-tick then counts from the tick's start.

To tell playbacks apart, each setPlayback bumps a counter that the action stores when it starts the animation. A mismatch means its playback ended. The mesh job needs a once-per-playback end signal now that advance goes away. Probably the end of a replaced playback should still be reported too. A test should restart an animation in its old channel under a waiting action and check three things: the action ends at the new end, the ANIMATION events appear in order, and looping playback never ends.